When writing a file fails because its folder does not exist, the message says the file itself "wurde nicht gefunden", which is misleading. After a caller's own "konnte nicht geschrieben werden" sentence, the file name is repeated. The message should name the missing folder, and it should name the file once.

Today ReplaceStatus::Throw passes ENOENT straight to CFileException::ThrowOsError, so the user reads that the target file was not found. That file is the one we were trying to create. The real cause is that the folder in which the temporary file is written is missing. Callers like RunConversion also put e.what() after their own sentence that names the file, so the file shows up twice. I want a CFileException subclass, declared next to CNotRegularFileException, that keeps the folder path. Its whole message should name the folder and the file, and its GetWriteReason should give the folder reason alone.

Throw should pick it only when the parent path is non-empty and std::filesystem::exists says the folder is missing without error. Otherwise it keeps the plain OS error. The base class needs a virtual GetWriteReason that covers disk-full and EFBIG, and I also need WriteFailureText. A test should pin both texts for a missing folder, ENOSPC and EFBIG, and show that EACCES keeps its full sentence.